Once the user confirms an uninstall, it runs in the background. Until it reports back, the dialog still lets them cancel it, tick or untick leftovers, or confirm again. Cancelling hides the plan but does not stop the work. Confirming twice can start the removal twice. While an uninstall is under way, its plan should be locked, and the interface should be able to tell that it is locked.

Today `confirmUninstall` only checks that an `uninstallTarget_` exists. It then hands the work to the uninstaller's worker and captures a copy of the plan in the continuation. Nothing marks the plan as in flight. `cancelUninstall` clears the target, `toggleLeftover` edits it, and a second `confirmUninstall` queues another run, all while the first run is still working from its own copy. I'll add an `isUninstalling_` flag with a notifying property so QML can disable controls. It is set on confirm, and `cancelUninstall`, `toggleLeftover` and a repeated confirm all return early while it is true. A flag fits better than clearing or freezing the target, because the dialog still has to show the plan during the run.

The harder part is clearing the flag on every exit. That means the still-running alert path, where the user may retry with force, and the refused outcome, which keeps the plan open. It also means `finishUninstall`, which covers the plain path and probably the flatpak command path. Any other way out of the continuation still needs a look. In the workflow test I'll confirm, then try cancel, toggle and confirm mid-flight. The test then checks that the target survives with the leftover still unticked, that the flag drops afterwards, and that only one banner appears.